The configuration reader for the meter emulator gives no explanation of what the emulator section or the flash-write policy values mean. Anyone editing meter description files has to dig through the code to learn them. Both readers need short comments describing the options and their effects.

ReadEmulator pulls the meter-wide emulator physics out of the "emulator" object into EmulatorOptions. From what I know of the code, those are the zero-flow reading and its noise in m3/h, the relative noise on emulated readings, the noise seed, and whether rereading the last measurement yields fresh samples. ReadFlashWrites turns the "flashWrites" text into a FlashWrites value. None of this is documented at the reader, so the meaning of each string, especially how "refuse" differs from "ignore", is not obvious. I'll put a brief comment above each function rather than spreading notes over every field, since the function header is where someone reading the parser looks first.

For flashWrites I'll state the four strings. "apply" writes the data. "refuse" answers with a refusal and keeps the old contents. "ignore" returns 0xFF and also keeps the old contents. "correctionMode" applies the write only while the identity shows the correction mode and refuses it otherwise. Before writing these I still need to check them against the emulator code that uses them, so the comments stay accurate. This is comments only, so behaviour does not change and no test is needed.